On a skinned dialog page, a themed check box (and presumably other themed buttons) that uses the hollow brush shows the dialog's plain grey behind itself, not the page's own painting. Next to a short caption, out to the control's right edge, there is a grey block sitting on top of the skin. The control should show exactly what the page painted beneath it, so hollow controls blend into the skin the way they are meant to. This matters for any page that draws a background bitmap or fill and puts themed controls on top of it.

Today, Win32Port::Paint opens a paint DC, wraps it in a GdiPaint and runs the client's HandlePaint. Each StretchBitmap, DrawIcon and FillRect call draws through GDI and adds a text line to a log. After EndPaint, that log is stored on the window as paintLog, if the window still exists. DialogMessage handles WM_PAINT by calling Paint, and it handles the WM_CTLCOLOR* messages. Nothing answers WM_PRINTCLIENT.

That gap is the cause. A themed check box from common controls 6 draws its background with DrawThemeParentBackground, which sends WM_PRINTCLIENT to the parent with a DC. The dialog never answers it, so the parent's background comes back as the default grey rather than the page's skin. The hollow brush then lets that grey show through, which is why the control looks wrong.

The obvious fix would be to call the client's HandlePaint again on the DC that WM_PRINTCLIENT supplies. I don't want that. The page's paint code is user code that expects to run on WM_PAINT, and running it once more for every control that asks would fire its side effects again. It could also overwrite the paint log the driver reads back. So I will record what the last paint drew instead. I'll add a small PaintOp record to the shared header, holding a kind (Bitmap, Icon or Fill), a resource id, a rect and a color. Win32Window gets a paintOps vector. GdiPaint pushes a PaintOp next to each log line it writes. An icon only has a point, so I store it as a zero-size rect at that point. Paint moves the ops onto the window together with the log, under the same check that the window still exists.

PrintClient then builds a GdiPaint over the given DC, using the window's client rect. It gives that GdiPaint a throwaway log and op list, so that replaying never touches paintLog or paintOps. It replays each stored op through the same methods. Because it goes through GdiPaint, bitmap stretching and icon sizing behave exactly as they do in a real paint. The header needs the PrintClient declaration, and DialogMessage needs a WM_PRINTCLIENT case that passes the wParam HDC along and returns TRUE.

There are some edge cases. If WM_PRINTCLIENT arrives before the first paint, paintOps is empty and nothing is drawn; a later paint and redraw should fix the control. Replay uses the stored coordinates in the parent's client space. I'm relying on DrawThemeParentBackground having already offset the DC's origin, which is probably what it does, but it's worth confirming on a control that isn't at the origin. A bitmap whose handle can no longer be found at replay time is handled however StretchBitmap already handles a missing bitmap.

The test should pin down what a user sees. It creates a dialog whose OnPaint fills the whole client area with a distinct red. It activates common controls 6 through an activation context made from a temporary manifest, so the check box is themed. It invalidates the check box, pumps messages for a short while, and reads the screen pixel near the control's right end at mid-height, where only background sits beside a short caption. That pixel must be the page's red, not grey.